When two clerks have the same stored invoice open, the second clerk's save silently overwrites invoice lines that changed after they opened it. The change could be the first clerk's save of a different description, or a write to the lines alone. The header already has a "first save wins" rule, but the lines do not. A save made over lines that are no longer the ones the clerk read should be refused whole, with the usual write-conflict message telling the clerk what to do. Nothing of it should be written, so no one's edit is lost unnoticed.

Today `LineRewrite::write` reads the stored rows for the document number through `readStored`. It keeps their keys in `m_previousKeys`, then builds batch steps that write only the lines differing from the row at the same position. It never asks whether those stored rows are still what the editor loaded. If another clerk saved in between, the stored rows are the other clerk's. The diff is taken against them and their edits are overwritten. The header check cannot catch this when only the lines changed, for example a new description with the same totals and stamps.

I want `write` to take the lines as they were read, as a `LinesAsRead` whose rows are the same shape as `StoredLine`. So I make `StoredLine` an alias of `LinesAsRead::Row` rather than keep two structs. When the snapshot is known, I compare it with what `readStored` returns. On any difference I set `WriteConflictError` with `writeConflictText()` on the connection and return false before any step runs. This matches how the header conflict is reported. The parameter defaults to an empty snapshot, so callers that don't pass one keep the old behaviour. `storesAs` becomes public because the snapshot's comparison probably uses the same "in doubt it differs" rule. Its comment moves to the header with that rule spelled out.

Comparing alone leaves a race: two saves can both read matching rows and then both write. On Postgres I add `FOR UPDATE` to the read when comparing, so the second save waits for the first to commit. With the default read committed level, it should then see the first save's rows and fail the comparison. I don't lock on other engines; SQLite probably serialises writers by itself, but I still need to confirm that. I also reset `m_linesWritten` at the top of `write`, so an early false doesn't leave a stale count from an earlier call. The number-lock code changes alongside for similar concurrency reasons. It uses an advisory lock instead of a table lock, which avoids deadlock when two saves find no row.

A database test with two extra connections should pin this down. Store an invoice with two lines, and open it as the second clerk. Then change the lines: through the first clerk's editor saving a new description, and by a direct write to the lines alone. After that the second clerk's save must be refused with the conflict message, and every stored value of header and lines must be unchanged from before that save.